The camera adapter's device check only reports what was found when the camera was first opened. A USB2 camera that is unplugged and plugged back in is never seen again, so automatic reconnection cannot work. The image window also has no way to read the T2 FPGA temperature for its temperature display.

CameraUnitOps forwards IsDeviceAvailable to the unit, and for the USB2 family that returns a probe flag set once by ProbeDevices. After a replug, that flag stays stale. The interface now has a ProbeDevice hook whose default falls back to IsDeviceAvailable, and the USB2 library gains a per-number probe that reopens the driver and stores the answer. In the adapter I override ProbeDevice. When m_pUsb2Camera exists, it calls that probe. Otherwise it keeps the cached answer, because other families have no cheap re-probe. I don't re-run the whole ProbeDevices here, because that resets m_nDeviceNumber to 0 and would drop the user's selection. The single-number probe keeps the selection. The USB2 test should check four things: probe returns 0 while the camera is unplugged, returns 1 after the replug time, IsDeviceAvailable follows it, and the device number is unchanged.

For temperature, the interface already has HasFpgaTemperature, plus a default GetFpgaTemperature that returns 0. I mirror the Has pattern: return 1 only when IsT2Present is true and the T2 camera's read succeeds. When no T2 is present, the output value is left untouched and 0 is returned.